The download benchmark that compares the engine's model-folder fetch against libcurl and the curl program is not a fair comparison today. The in-process libcurl client reads with libcurl's default receive buffer, while the engine's client uses 1 MiB, so part of the measured ratio comes from a settings mismatch and not from the code. The benchmark also never checks that each client actually fetched the whole folder, so a short or partial transfer would be timed as a fast one. The benchmark should compare like with like and should refuse to report times from incomplete fetches.

The benchmark serves the model folder from a local hub. Each iteration times three clients: the engine through `DownloadUtils::loadModels`, libcurl's easy interface in `fetchWithLibcurl` with one handle for every file, and the curl program as a separate process. It reports the engine's wall time as the iteration time, alongside the "ratio" counter, where the goal is to stay within 1.2. Today only failures are caught: `fetchWithLibcurl` returns false on a curl error, and the tool run is checked for a failed command. Nothing checks that the bytes on disk match what the hub serves.

The unfairness comes from the receive buffer. libcurl's default is 16 KiB. The engine's client asks for 1 MiB, so the libcurl peer does 64 times as many reads and writes. The ratio therefore tilts toward the engine for a reason that has nothing to do with how either client is written. I set `CURLOPT_BUFFERSIZE` to 1 MiB on the easy handle and add a comment saying why, so no one "simplifies" it away later. I also update the header comment to say that both libcurl clients use that buffer. The curl program side I leave as it is. Its role is to show process start-up cost, and the header already frames it that way.

For completeness, I add a small `folderBytes` helper that sums the sizes of regular files under a folder with a recursive directory iterator. I compute the hub total once, before the loop, rather than every iteration. After each client finishes, I compare its output against that total and call `SkipWithError` then return when it falls short. An obvious alternative is a per-file comparison or a checksum. That would be stricter, but it adds I/O inside the timed loop and more code than this needs. A byte total catches the real failure mode, which is missing or truncated files. The checks run after the elapsed time has been taken, so they add nothing to the measurements.

There is one asymmetry on purpose. The engine's output is checked with "less than" the hub total, while both curl outputs must be exactly equal. The engine's model folder probably holds extra files it writes itself, such as metadata, so "at least every byte" is the right bar there. The curl clients write only what they fetch, so anything other than an exact match means something went wrong. Directories and other non-regular entries are skipped by the helper. `curlOut` is cleared before each curl run, so the two curl checks do not see each other's files.

A test of this should pin down three things. A deliberately truncated or missing file on the hub side's output makes the run skip with the matching message and not report a time. A complete run still reports all three timings. The libcurl handle carries the 1 MiB buffer setting.